The repair of a damaged key store loses names, or keeps names that then fail. A hand edit in SQL, or a single flipped bit in a column's serial type, can make the name columns of a key row or an index entry into text rather than blobs. The bytes are the same, but the repair ignores those rows as if they were noise. A folded name that does not fold to itself can also win the vote, or be kept from the index alone, and the open's own name check then rejects it. The repair should keep every name it can and never keep a fold that folds no name.

Today addRecord counts a key row only when both name columns are blobs, and readIndexPage counts an index entry only when its second column is a blob. The store writes blobs, so this holds for undamaged files. A text value carries the same bytes, though. A hand editing the table in SQL writes text, and one bit of the column's serial type is enough to turn a blob into text. In both cases a row that is really there is dropped, and its key is lost. I want one helper, isBytes, that accepts either blob or text, and I want to use it everywhere a name's bytes are read in these two places. The checks that stay exact are the null, integer and column-count checks.

The second problem is in votedFold. A name is held three times: the row's name once folded, the row's folded name, and the entry's folded name. At present, if the row's and the entry's folded names agree, that value wins even when it is not a real fold. A real fold is a string that foldCp1252 leaves unchanged. A hand edit tends to change a row and its entry in the same way, so agreement between those two says little when neither is a fold. Keeping such a value would fail the open's own check of names. I am adding isFold for this.

With isFold, a fold only wins the agreement vote when it is a real fold. If neither stored fold is a fold, I trust the row's own name folded, because nothing else testifies against it. If exactly one of them is not a fold and the written fold matches neither, the result stays nullopt as before.

keptUnder has the same weakness. When no row passed and the entry is alone, it rebuilds a row from the entry's fold, and restoreName keeps the case of the damaged row's letters that still fold to it. If the entry's fold folds no name, the rebuilt row would carry a name that fails the check on open. So this path also needs isFold(entry->fold). An entry that fails the test witnesses nothing and should be dropped.

Tests should pin down three things. First, rows whose name columns are text are kept with their names. Second, a row and entry that agree on a fold that is not a fold resolve to the row's own folded name. Third, an entry alone with a non-fold is not kept. The existing names test in the repair test file is the natural place for these. The header cases beside it are probably part of a related change, and that needs a look.